The thread wrapper's source file does not follow the project's formatting conventions, while neighbouring files in the same subsystem are being brought into line. Function bodies open their brace on the same line as the signature, and the closing comment of the anonymous namespace uses two spaces before the slashes. Mixed styles make diffs noisy and reviews harder. I want this file formatted the same way as the rest of the codebase, with no change at all to behaviour, so future edits to the thread code produce clean, focused diffs.

Right now every out-of-line function in this file puts its opening brace at the end of the signature line. That covers DeadlineAfter in the anonymous namespace, the CKesThread constructor and destructor, KTCreateThread, KTJoinThread, KTBroadcast, KTSignal and KTConditionRelTimedWaitNoLock. The namespace closer is written as a brace followed by two spaces and the comment. The other files being reformatted alongside this one put function braces on their own line and use a single space before the trailing comment. So this file is simply out of step with the style now being applied to the project.

My plan is to move each multi-line function's opening brace onto its own line and to normalise the namespace comment to one space. The one-line bodies, KTLock and KTUnLock, stay on a single line, because the formatter keeps short functions inline. KTUnLock's context confirms this, and the same rule shows up elsewhere for KUTNTreeIcon. I considered editing only the functions I'm touching for other reasons, but that would leave the file half-converted. Running the same formatter configuration over the whole file is more consistent and easier to repeat. Inner blocks keep their braces on the same line, such as the if inside KTCreateThread and the for loop in KTConditionRelTimedWaitNoLock, which matches what the formatter does in the sibling files.

No logic moves. DeadlineAfter still scales the delay by KesTimeScale, clamps non-positive values to zero and caps at 3.2e9. The constructor still sets up the mutex and a condition with monotonic-clock attributes. The destructor still detaches a started, joinable thread that is not the calling thread, under m_StateLock. KTBroadcast and KTSignal still bump m_Wakes with release ordering before waking waiters. I should check that the long line in DeadlineAfter, computing delay, stays intact, or at least that any wrapping the formatter applies is purely cosmetic. The header's member comments are being realigned as part of the same pass, so both files end up matching the formatter's output.

Since nothing about behaviour changes, no new test is needed. The existing thread tests should still pass unchanged, and the build should produce the same code. The useful check is that running the formatter on this file afterward is a no-op, so the style doesn't drift back.